On helical gears the span (base-tangent) measurement reports the wrong contact diameter. The flanks are said to be touched farther out than the anvils actually touch them, and the fractional tooth count for a given diameter is off in the same way. Spur gears are unaffected. Because this diameter decides whether a span lands on the true involute or clear of the tips, the wrong value can lead to the wrong tooth count being picked. Separately, when no pin diameter fits at both tooth thicknesses, the pin sheet still offers the rounded first guess. It should offer no pin in that case.

SpanContactDiameter takes the normal span W from spanLength and turns it into a transverse span W / cos ψb. It then returns the hypotenuse of that and the base diameter. spanTeethTouchingAt inverts this: it multiplies the roll length at a diameter by cos ψb before solving for the count. That is the "spur picture in the transverse section" argument in the comment. The argument does not hold, because the anvils are not centred in a transverse section. Each jaw touches its helicoid along a straight line, and both lines lie in one plane tangent to the base cylinder. The caliper's axis, which is the planes' normal, also lies in that plane, at ψb to the transverse plane. Centred anvils on that normal are W·cos ψb apart across the gear axis and W·sin ψb apart along it. So Dc² = Db² + (W·cos ψb)². The old code's W / cos ψb puts the contact too far out.

I am changing both functions together so they stay exact inverses. The forward one uses W·cos ψb, passed through runtime::checkFinite. The inverse divides the roll by cos ψb, so W = L / cos ψb, and then solves (n − e)·PN + e·tbn for n, using the same e sign convention for rings as before. I am not adding a separate ring branch: the tangent-plane argument applies to facing flanks just as well. A spur member still gives W itself, so spur results stay the same. Inside the base circle, rollLength still yields nullopt. The header comment also needs rewording from "jaws" and W / cos ψb to the anvils on the common normal with W·cos ψb.

In PinDiamTested, the branch with no cure range now returns 0.0 instead of the rounded guess. A guess that fits at neither limit is no pin; the cure there is a span or another check. Rounding now happens only where a range exists. The header comment has to say 0 means no pin. Callers that show or use the returned pin probably need a look, so that 0 is treated as "none".

For tests, the numeric jaw helper should give the touch point on each flank, not a transverse contact diameter. A helical case can then compare SpanContactDiameter with the radius of the points found on the common normal. I should also check the round trip spanTeethTouchingAt(SpanContactDiameter(n)) ≈ n on external and internal members, and that the spur results are unchanged. A pin case with no fitting diameter should return 0.